Types that serialize through the shared instantiation macro can be read with our own binary input archive but cannot be written with a matching binary output archive. Writing to a binary blob therefore has to go through a different path than reading it. We want every type registered with the macro to work with both our binary reader and the binary writer, so that save and load are symmetric.

The macro QOR_INSTANTIATE_SERIALIZE explicitly instantiates T::serialize for the six boost archives and for our two custom input archives, CXmlInArchive and CBinaryInArchive. Because serialize is a template defined in source files and only instantiated by this macro, any archive type it does not list fails to link when used. A CBinaryOutArchive counterpart is being introduced to match CBinaryInArchive. Without an instantiation here, calling serialize on it would produce undefined references for every type. Meanwhile CBinaryInArchive is moving away from a stdlib stringstream to a stream that exposes Left(), and BytesLeft() now forwards to it. The writer is probably built the same way, and its format has to match what the reader expects, header included.

The simplest fix is to include the new header and add one more explicit instantiation line to the macro. Adding it inline keeps one place that enumerates archives, rather than a second macro that every translation unit would have to remember. The longer line forces the continuation backslashes to be realigned. A test should round-trip a representative serializable type: write it through CBinaryOutArchive, read it back through CBinaryInArchive, check equality, and check that BytesLeft() is zero afterward.